Computer-run chapters never cast renegade votes against guildmates. A member that falls far behind the rest, or whose ATVs attack their zones, goes unpunished. Computer chapters should vote such a member a renegade and withdraw the vote once it no longer applies.

The AI already emits imperator votes through a small packet builder that fills a PacketImage<12> with PKT_IMPERATOR_VOTE, chapter at offset 8 and slot at 10. The planner's Vote step needs the same kind of builder for PKT_RENEGADE_VOTE (455). That packet carries one more field, a yes/no for the member in the slot, so I'm sizing it at 16 and putting the flag as a U16 at offset 12, written as 1 or 0. I want one builder that takes a bool rather than separate cast and withdraw builders. The planner compares the desired state against self->renegadeVotes[s] and sends only on a change, and one bool-taking call keeps that comparison simple. Whether the server reads the value exactly at offset 12 still needs a check against the order handler.

Beyond the builder, the header needs a declaration next to SrvAiImperatorVote. The planner then gets a RenegadeVotes step. It skips the vote during an interregnum and when fewer than three members are in play. It treats a member as behind when 4 × held × inPlay < total, and it checks zones for attacking ATVs. The test should read slot from offset 10 and value from offset 12. It should pin down four things: a vote of 1 for the lagging member; a vote of 0 once that member catches up; a vote against a member attacking the voter's home zone; and no vote from a chapter that was not attacked.